When rows are loaded in parallel, a column's recorded value bytes, which the memory budget relies on, can come out different from a single-threaded load. A row that a chunk begins to store and that the character-by-character loop then reads again seems to be counted twice. The byte totals should be identical at every thread count and chunk size, so the budget behaves the same however the input is split.

The memory budget adds up every value's bytes into each column's valueBytes. In the parallel row path, a chunk can start storing a row that straddles its boundary, and the character loop then reads that same row again. If both paths add the row's bytes, the column total grows by one row's worth at each such boundary. The other tests in this file compare output, console and exit status across thread counts, and a double count like this probably changes none of them, so it goes unnoticed until the budget tips over. The fix I want is to make sure a row's bytes are counted exactly once: either undo the partial count when the chunk hands the row back to the character loop, or count only once the row is committed. I still need to look at where the parallel rows code adds to valueBytes to decide which.

For the test, I load a relation of 30000 rows through the helpers' loadText, once with one thread and a 1 MiB chunk as the reference, then with two threads at chunk sizes 61 and 4096. Each run walks the table's columns from firstColumn and collects valueBytes. A small odd size like 61 makes boundaries fall mid-row often. At the end I reset parallelism to 1 and the chunk size to 1 MiB so later tests are not affected. This needs the helpers and platform/threads headers.